In the Unit Editor, the edit dialog keeps showing a unit's numbers after that unit is no longer selected. This happens after a right click or Del deletes it, Esc, a Ctrl+click that deselects it, undoing its placement, redoing its deletion, switching to another mode, or opening the placement again. The position, rotation, label and path left behind belong to no object, so Apply has nothing to act on, and a new unit would wrongly inherit that label and path. Once the shown unit is let go, the dialog should show zeros and an empty label and path, keeping only the team. If another unit is still selected, the dialog should show that unit, and Apply should act on it.

The dialog's fields are the editor's only view of what Apply will do, so stale text there misleads the user. After the tank is let go, its position and rotation stay in the PosX/RotX fields, and probably in ed.edit as well. Apply then reads numbers that describe nothing, and the label and path would carry into the next unit placed. There are many ways to let go: deleting with a right click or Del, Esc, Ctrl+click, undo, redo, a mode change, and re-reading the placement. Each probably goes through a different code path, and each has to end with the dialog agreeing with the selection.

I'll pin this down with one test in the EditorUnits suite that covers every way of letting go. The paths suite is gaining a similar table-driven test, so this one follows that shape. Each case is a struct with a name, a "pick" step that ends with a unit shown, a "leave" step, and the position expected afterwards. Both steps are std::function, so I need to include functional. The alternative is nine nearly identical TEST_F bodies, and the shared setup would drift between them.

Each iteration has to start clean. It reads scene.plc again, chooses the Units mode, chooses Plane and steps a frame. Before leaving, it asserts that a unit is selected and that PosX is not "0.000". That precondition matters: it proves the dialog really showed the unit, so an empty result afterwards means something. SCOPED_TRACE names the failing case.

Several cases need care. In "a Ctrl+click takes it out of two", the pick step selects the unit at (100, 50) and Ctrl+clicks the tank in. The leave step then Ctrl+clicks the tank back out, and the dialog must show the remaining unit at {100, 0, 50}, not zeros. In "undo takes its placement back", the pick step puts Plane into kEdUnitList, because its master gives it no alias and so the list shows its type. It then selects that row and clicks open ground to place one. "Redo deletes it again" needs a right-click delete and an undo before the redo. "Another mode" checks the map radio through the user path. "The placement opened again" calls ReadUnitPlacement on the same scene.plc.

For the checks, all three position fields must equal TextFromFloat of the expected position, all rotations must read "0.000", and ed.edit.position.x must match the expected x, so the model and the text agree. When nothing stays selected, the label and path must be empty, but the team must stay non-empty, since the team is a default for new units and not a property of the old one. Finally comes what the user cares about. I capture the selection and the Scene() listing, step a frame, and press Apply. With no unit selected the scene must be unchanged. Otherwise each selected unit must sit at the shown position, checked with ExpectAt on its record.

The fix itself is in the editor code. Every deselecting path probably needs to refresh or clear the dialog from the selection, not leave the fields alone, and I still need to check where undo/redo and ReadUnitPlacement update the selection. Related fixes go alongside it. The path editor gets the same treatment for labels, and the dialog's combos should refresh when a scene is read. A move/rotate-all should also refresh the dialog's numbers for the selected object.